When the OS key store answers "locked", as a login keyring does on a desktop that logs in without a password, the keyring check today treats it like a store that does not answer. It reports a generic failure and leaves the state unknown. The user is never offered a way to unlock. The stored key should be kept, and the keyring should show as locked, with the user able to open it through the store's own unlock or the password. The check should keep retrying so that an unlock done from outside is noticed. A keyring that is already open must stay open.

In anahtarlik_denetle, once ana_anahtar_bul returns, a `cevapsiz` result leads straight to denetim_hatasi with ANAHTAR_DEPOSU_CEVAPSIZ_METNI, and the key is kept. I need to check `saklanan.kilitli` before that. A locked store can stay locked for the whole session, so reporting "no answer" is misleading. When it is locked, I mark the state Kilitli through anahtar_deposu_kilitli_yaz. That function also sets a flag so the panel can tell this kind of lock from the password lock and offer the store's unlock. The one exception is a state that is already Acik. A keyring the user has opened must not fall back to locked just because the store locked later. The stored key remains untouched in both cases.

anahtarlik_denetimi_gerekli_mi currently returns true only while the state is Bilinmiyor. With the new state that would stop the 60 s tick from retrying, and an unlock done outside the app would go unnoticed. So it also has to return true while anahtar_deposu_kilitli_mi holds, still only when a token is stored. A test should run the check twice against a locked store. Each time it should expect Kilitli, the flag set, the key unchanged and the check still needed.